The results viewer's tests reach straight into the viewer's internal state: the remembered file path and the print font size. That ties the tests to member names and layout. The tests should check the same facts through a read-only view of that state.

The viewer keeps the path of the file it is showing in a public member, FileEdit. LoadFile sets it, Save As updates it, and Open and Save read it. OpenFile copies the print font name and size into prFontName0 and prFontSize0, and PrintTo uses them. The tests compare viewer_->FileEdit against the path they expect, and viewer_->prFontSize0 against 9. These names are unclear and exposed, so any tidy-up of the class breaks the tests. I want to rename the members to filePath_, printFontName_ and printFontSize_ and give the tests small const accessors, FilePath() and PrintFontSize(), instead of making the tests friends.

In this file the test assertions switch to the accessors. Their meaning stays the same: after opening another file through the dialog, the path is the new one; after Save As, the path is the copy; and the print size passed to OpenFile is the one stored, 9. Other tests, such as the chart ones, are probably being moved off raw members in the same way. Any other readers of these members still need a look.